When the register fetches updates, it reads only the plain names in the server's folder. A folder on the server whose name matches a kind the register takes, such as "1234567.CSH", is treated like a file, and the download tries to fetch it. Downloads should know each entry's type and leave folders on the server with a note in the log, while the files beside them still arrive. This must also work on servers that do not offer a machine listing, and names with blanks or semicolons must come through whole.

Today `DownloadStep::Fetch` calls `ftp.ListNames(remote_, names)` and gets back a vector of bare strings. Each name that `Download_KindOf` recognises goes on to the name checks and then to the fetch. Nothing in that path can tell a folder from a file, so a directory called "1234567.CSH" looks exactly like a cash file. The underlying problem is that the name listing carries no type.

I want a listing that gives each entry an attribute word, filled into a `colItem` so the download loop can ask `item.Directory()`. I'll send MLSD for this, since its facts say outright whether an entry is a folder. The other option is to parse the LIST output, which has no fixed format. MLSD is not universal, though. When the server answers it with a 500 to 502 reply, I'll fall back to `ListNames` and mark every name `kNormal`. On such a server a folder can't be spotted, and I accept that. The collection is cleared first, so nothing stale survives a failed or NotFound listing.

Parsing one line goes into a free function, `Ftp_ParseMachineLine`, so it can be tested without a server. The facts end at the first blank, and the name is everything after it. That keeps names like "a;b c.txt" intact. Any path prefix is cut back to the last slash. Keys, and the type value, are compared without regard to case, so "Type=File" counts. The "cdir" and "pdir" entries, ".", "..", an empty line, and a line with no blank or nothing after it all return false. "dir" gives `kDirectory`. Anything else, including a line with no type fact, is `kNormal`. A perm fact with neither "a" nor "w" adds `kReadOnly`, but a line without a perm fact is not marked read-only.

Outside the client, `Fetch` needs a note for a folder ("is a folder; it stays on the server"), and that check has to come before `Download_NameProblem`. The staff-logout download test currently expects one particular final message. The tables load in whatever order the server lists them, and the machine listing probably orders them differently from the name listing, so that test should accept either message and check both log lines.

The client tests should run against the local server both normally and with MLSD disabled. They should pin the count of three entries, the removal of an item left over from before, the normal attribute on both files including the one with a blank and a semicolon, the directory bit matching whether MLSD was used, and NotFound leaving the collection empty. A table test for the line parser should cover every case above. A download test should put a folder named like a kind on the server and check that it and its contents stay there, that it is not copied locally, that the file beside it arrives, and that the note is logged.